The banner at the top of the main window loads its page in a full web engine. That is a heavy dependency for one small picture of our own site: the engine needs its own start-up step, and the page arrives late, so the screenshot tool has to wait for it. The banner should show the page shipped with the program, in the same place and size, without a web engine. It should still look flat, with no scroll bars, frame or border. Its links should open in the desktop's browser, and dropping a file on it should still do nothing.

Today `WebBrowser1` is a `QWebEngineView`. `FormCreate` points it at `siteAddress(programFolder, bannerPage)`. When `loadFinished` fires, `WebBrowser1DocumentComplete` runs a JavaScript snippet that hides the scroll bars and clears the body border in the page and in every frame it can reach. The context menu is off and drops are refused. All of that exists only to make a browser look like a static banner. The engine has a cost beyond this file too: a start-up call, and a screenshot tool that waits on `loadFinished` for up to eight seconds before it grabs the window.

The banner page is our own HTML, so a `QTextBrowser` can show it without any engine. I keep the member name `WebBrowser1` and its object name, so lookups by name in tests and in the screenshot tool still work. I change only its type in the header's forward declaration and the member.

There is no script to run any more, so flattening becomes widget and document settings. Both scroll bar policies go to `ScrollBarAlwaysOff`, the frame shape goes to `NoFrame`, and the root frame of the document gets zero border, margin and padding. `setSource` replaces the document, and with it the root frame's format, so this has to run after every load, not once at construction. I therefore connect `sourceChanged` to the existing `WebBrowser1DocumentComplete` slot. The widget-level settings could be set once, but keeping everything in one handler means a page load always leaves the banner flat.

Links need care. By default a `QTextBrowser` follows a link itself and would try to show a web page as rich text. I turn that off with `setOpenLinks(false)` and handle `anchorClicked` by passing the target to `platform_->openInBrowser`. A local file goes through `pathBytes(toLocalFile())`, and anything else goes as the URL string. Drops need care too. `QTextBrowser` is a scroll area, and drops land on its viewport, so I refuse them on both the widget and `viewport()`. Otherwise a dropped file would still be shown in the banner instead of being chosen.

The address also changes. A text browser loads no web address. `siteAddress` probably can yield something other than the shipped local file, depending on the site root. So I want a helper, `shippedPage`, that always returns the `QUrl` of the page shipped under the program folder, whatever the site root. The start-state test expects `source()` to be `applicationDirPath()` plus `/site/kro/ead.htm`. Beyond this file, the screenshot tool no longer needs `prepareWebEngine` or its wait for the banner, only a short pause to paint. The other places that look for `QWebEngineView`, such as the dialogs test, probably need to move to `QTextBrowser` too, and I still need to check for any other users of the engine.

The banner test should pin down three things. First, the start page is flat: both scroll bar policies are off, there is no frame, and the root frame has zero border and margin. Second, flatness holds after each further load. The test loads a long local page with a link and an oversized table, then returns to the original source. Before each load it sets the frame shape back to `Box` and the vertical policy back to as-needed, so only the handler can make the banner flat again. I want to confirm that `sourceChanged` really fires on both of those loads. Third, emitting `anchorClicked` with an https link must reach the dialogs' record of opened pages exactly once.